Writing a profile project has three gaps. First, a column named in --personal that matches no table's column, for example through a typo, is silently ignored, so that column's real values end up in the output. Second, a child table whose foreign key is sometimes NULL, or which refers to itself, is still generated as a fixed number of rows per parent row. That loses its NULL share or makes no sense. Third, writing fails when the project's folder does not exist yet.

In WriteProfileProject, each table's learned profile goes into `learned`. Nothing checks `args.personal` against those profiles, so a mistyped name leaves its column unmarked and its values are written as learned. I check each name right after the profiles are learned. A name may be "table.column", split at the last dot, or a bare column. I accept it if some learned table matches the table part case-insensitively, or there is no table part, and `profile.column(column)` exists for that table. Otherwise the run prints "--personal: no table given has the column …" and returns Stopped. The check runs before the "no table to write" test. I stop rather than warn because a warning that scrolls past still lets the values out.

The loop that ties a child's row count to its parent's rows currently skips only empty counts, loops, and parents not being written. Rows made per parent row all carry a parent key, so a key column that is NULL in some source rows would lose its NULL share. A small lambda looks up each of `parent.columns` in the child's profile and reports whether any has `nulls > 0`. In that case I skip the per-parent drawing and let the key be drawn with its NULL share. I also skip a table that is its own parent, since making it per its own rows is circular. I do not leave that case to Loops.

For output, WriteFilesAtomically expects the folder to exist. I create it first with MakeFolders, which records the folders it makes. If that step or the write fails, RemoveFolders removes them so a failed run leaves no empty folders.

Tests should pin down four things: a bad qualified name and a bad bare name both stop the run; a nullable foreign key is not drawn per parent; a self-reference is not drawn per parent; and writing into a missing nested path succeeds, while a failure there cleans up.